Several GUI tests make a window active by asking for activation and then waiting for the window system to confirm it. This is slow and unreliable, and it depends on the platform and the window manager, so the tests can fail for reasons unrelated to the code. Window activation in tests should take effect immediately and give the same result on every run.

In the Form21 tests, each place that needs keyboard focus calls activateWindow() on the form and then QTest::qWaitForWindowActive, first on the fixture's form and then on a new Form21. Whether that wait succeeds is up to the window system, which probably explains the flakiness, especially offscreen or under a busy compositor. The same two-line pattern appears in the Form50, calibration and window-coupling tests, so I want one shared helper, testing::activateNow, in tests/common/ActivateWindow.h. Each site becomes a single QVERIFY on its result. I need to look at how the helper forces activation on this platform. Its success should be something the test can check directly, not a wait.

The rest of each test keeps running as before: setFocus, selectAll, keyClicks. The coupling tests also drop their QTRY waits for timers. They fire the timers explicitly and then compare. In this file the change is the include plus the two call sites. The tests already in place are the check: the typed-parameter and sampling tests should pass every time without waiting.